The thread annotations in this header's comments are written inconsistently: some say "[any thread]" and the IDrObject section says "[the sampler's main thread unless said otherwise]". They should follow one fixed, hyphenated tag form that can be searched for reliably and that matches the convention used elsewhere, so readers and tools can tell at a glance which thread each call belongs to.

Right now the comment on drRunVolume and the IUnknown section header both end in "[any thread]", written with a space. The IDrObject section uses a free-form phrase that starts with "the sampler's main thread". A plain grep for a single tag misses these, and the wording drifts from one section to the next. I want each annotation to open with a fixed keyword: "any-thread" or "main-thread". Any qualifier goes after a colon, so the IDrObject one reads "main-thread: the sampler's, unless said otherwise". That keeps the meaning, including the exception clause that individual methods lean on, while making the tag itself uniform.

This touches comments only. Nothing compiles differently, so there is nothing to test beyond the build still passing. The other headers in the project probably carry the same old wording, so I should sweep them to the same form. Any per-method "unless said otherwise" notes further down in this file need a look too, so they use the matching tags.